A received data set, or a defined-length item inside one, can decode into any number of elements. A few bytes per element on the wire become far more memory once decoded. Decoding needs a hard per-set element limit. A data set over that limit is refused with its own reason, and the connection stays usable.

Today BufData::ReadOjb loops while position_ < Size() and appends every element it can read outside group 0x0002. The only guard is the optional memory-budget charge, which grows the shared budget in steps of kChargeStep elements. Without charge there is no ceiling at all, and even with it a tiny element costs the same per-element decoded overhead. I want a count cap checked at the top of the loop: when set->Count() has reached kMaxElementsPerDataSet and bytes remain, stop and return false. A set of exactly the cap still decodes. The caller has to tell this apart from a malformed element or the budget stop, so ReadOjb reports it through an optional too_many out-parameter. I reset that to false on entry and log nothing, leaving the policy to the caller. Because charge becomes the third parameter, any call passing `true` positionally probably needs a look.

PDU_Service::ParseRawVRIntoDCM clears the set, records refusal_ as kTooManyElements and logs. Read then returns false for a data set without aborting, while a command set still gets A-ABORT. DcmTag::UnpackObj needs the same cap for items. A test should cover exactly the cap and one more, both top level and inside an item. It should check the return value, too_many, the kept count and the log line.